When the BBS runs the door on a pseudo-terminal, the door never notices that the caller's window changed size. Only telnet clients that tell their size get the small-window notice and the redraw. Callers on a pseudo-terminal should get the same handling when their window is resized.

Right now the Linux platform header declares signal handling for hang-ups, SIGPIPE and fatal signals, and none for SIGWINCH. SIGHUP, SIGTERM and SIGINT set a flag and write a byte to a pipe that poll() watches, so a resized window leaves the door knowing nothing. I'll catch SIGWINCH with SA_RESTART, so it interrupts no system call. The handler saves and restores errno, bumps a sig_atomic_t counter and writes to the same pipe to wake the wait. WindowChanges() exposes the count, so a Link can probably compare it and re-read the pty's size in TakeWindowSize().

Sharing the pipe has a catch: a SIGWINCH byte would leave poll() readable for good. So TakeSignals() drains the pipe after each wait, except after a hang-up, whose byte has to stay so every later wait ends at once. LinuxWaiter::Poll calls it right after poll(). Tests should start the door on a sized pseudo-terminal, resize it, and expect the notice, the redraw and the wrap state.